When a projector is deleted, or edited to use a new address, while a command to it is still waiting for an answer, the hub should stop that command first. In some builds it does not: whether the hub owns a command engine at all depends on whether a header happens to be found at compile time, so the stop can silently disappear and the command keeps running. The hub should always own its engine and always stop such commands. Anyone reacting to the stop must be able to read the hub's projector lists without blocking. A test should pin this down.

Today the hub decides at compile time whether it has a command engine. An `__has_include("CCommandFunctions.h")` check defines `HUB_HAS_ENGINE`. Only under that macro does the constructor create `m_pCommandFunctions` and wire it to the projector map and to `m_pDeviceAccess`. Only under it does the destructor delete the engine. The same goes for `DeleteModifyProjectors`: after building its plan, it walks the steps marked `Reset` or `Remove` and calls `Stop(0, id, 0, 0, 0, false)` for each, and only then takes `QMutexLocker lock(&m_Mutex)` to change the records.

The trouble is that the macro keys the behaviour off include paths, not off intent. In a build where the header isn't reachable, probably the test build, `m_pCommandFunctions` stays null. Nothing fails to compile, and deleting or readdressing a projector leaves its command in flight against a record that is about to vanish or change. The ordering in `DeleteModifyProjectors`, stop first and lock after, matters just as much, and nothing checks it today.

I'll remove the conditional entirely. The engine header is included unconditionally, and the hub always constructs, wires and deletes its engine. I could instead keep the macro and make sure the test build defines it, but that keeps the silent fallback for the next build that loses the path. I could also move the stop inside the locked section so the records can't change underneath it, but that would be worse. Stopping a command emits signals, and receivers on direct connections run on the spot. If any of them reads the hub's lists, they would try to take `m_Mutex` while the hub holds it. So the stop stays before the lock, and the records are still intact when the signals fire.

There are two paths to cover. In a pure delete, the step is `Remove` and the record must be gone afterwards. In an edit that changes the address, the step is `Reset`: the record stays, but with the new address, and the old command must still be stopped. In both cases a receiver that runs during the stop should still find the id in the list, because the records change only after the stop. The projector must also really be mid-command, so the simulated device has to take the request and never answer. Otherwise the command might finish before the delete and the test would prove nothing.

Beyond the hub source, the test project now has to compile and link the command engine and the projector simulator. That build setup still needs a look. I should also search the project for any other use of `HUB_HAS_ENGINE` so nothing is left depending on a macro that no longer exists.

The test will be data-driven, with rows "deleted" and "moved to a new address". It sets up a hub, adds a silent simulated projector at 127.0.0.2, and starts a `SetPower` that returns 0. It then waits until the simulator has logged the request. Receivers on direct connections listen to `Canceled`, `UpdateError` and `TransportStateUpdate` from the engine and to `Canceled` and `StateChanged` from device access. Each one counts the report, tries `m_Mutex` with `tryLock`, and records the id list if it gets the lock. After `DeleteModifyProjectors` returns 0, the test checks several things. At least one report arrived, and none saw the lock held. The id list seen during the stop was exactly the one id. The record exists only in the modify case, and there it carries the address 127.0.0.3. Finally, `IsCommunicating` is false for that id.